The chunk index reader enforces caps on decompressed text size, number of files and number of chunks, but they are fixed constants: a million files and four million chunks. No test can reach these cheaply, so the refusals at the caps are never exercised and could break unnoticed. Tests should be able to set smaller caps on both the text parser and the compressed reader, while every existing caller keeps today's caps with no change. The refusal for over-long text should also carry the same "chunk index:" prefix as the other chunk index errors.

Today `ParseChunkIndexText` compares the text length against `MaxChunkIndexTextSize` and refuses with "the index is longer than … bytes". `ReadChunkIndex` passes the same constant to `ZstdDecompress` as its output ceiling, and wraps any `EZstdError` as "chunk index: " plus the zstd message. Inside `TIndexBuilder`, `File` refuses once `FIndex.Files.size()` equals `MaxChunkIndexFiles`, and `Chunk` refuses once `FChunkCount` equals `MaxChunkIndexChunks`. All three limits are compile-time constants in the header, so a test would have to build an index of millions of lines to hit one. That is why these branches go unexercised.

I'll add a small struct to the header, next to the constants. It holds the text size, file count and chunk count, and its member defaults are those constants. Both entry points take it as a trailing `const&` parameter with a `{}` default, so existing callers compile and behave exactly as now. `TIndexBuilder` gets an explicit constructor that takes the limits and keeps a const copy, and `File` and `Chunk` read from that copy. I prefer this to a global override that tests would set and reset, which can leak between tests. I also prefer it to templating the builder on the caps. The path length cap stays a plain constant, since nothing in this change needs to shorten it. `ReadChunkIndex` forwards its limits both to the decompressor's ceiling and to the parser, so the two checks always agree.

The comparisons stay as they are. The text check uses a strict greater-than, so text exactly at the cap is accepted. The file and chunk checks fire when the count already equals the cap, so a cap of N admits N entries and refuses the next one. A test therefore has to set the cap one below the sample's real count to see a refusal, and at the real count to see acceptance. I'm also rewording the text-size refusal to "chunk index: longer than … bytes", to match the prefix the zstd path already uses. Anything that matches on the old wording would need a look.

Going through `ReadChunkIndex`, an over-long index is refused by zstd at the output ceiling before the parser runs. So that refusal comes back as "chunk index: " plus the zstd error text, which probably says the output is above the cap. It does not come back as the parser's own message. The test should check for the zstd wording on that path.

The test should take the existing sample text and shorten each cap in turn. With the text cap one byte short, the refusal should say "longer than". With the file cap below the sample's file count, it should name the line of the extra file and "more than 2 files". The chunk cap works the same way, naming its line and "more than 2 chunks". The sample must still parse with the default limits. Finally, the compressed sample read with a text cap one byte short should be refused by zstd.